The client maps the printing, Bluetooth and credential-store libraries (CUPS, Qt Print Support, Qt Bluetooth, QtKeychain) and every image format plugin at process start, even though the sign-in window needs none of them. This slows the first frame. Those libraries should be loaded only when the first printer or secret is actually used.

If they cannot be loaded, the client must still run. No printer is found, and trying to print says why. The session token is kept in memory for this run only, never in a file.

Today `LocalStore` builds a `KeychainSecretStore` that calls QtKeychain jobs directly. `PrinterService::backend()` constructs a `SystemPrinterBackend` in place. Both are already created lazily, but the client links against QtKeychain, CUPS, Print Support and Bluetooth, so the dynamic linker maps all of them when the process starts. Lazy construction cannot help as long as the symbols are linked in. Separately, the auth card builds its logo with `QPixmap(path)`. That leaves Qt to guess the format, so it probes and loads every image format plugin before the first frame.

The fix is to move the printers and the keychain into two separate shared modules, `mirvola_printers` and `mirvola_keychain`. Each is resolved by name and entry symbol through `Module::resolve`, only on first use. `KeychainSecretStore` becomes `SystemSecretStore`. On its first read, write or removal it calls the `mirvola_keychain_create` entry. If that fails, it logs the error and falls back to a `MemorySecretStore`, which keeps the old promise that the secret never lands in a file. `PrinterService` gets its backend from `loadSystemPrinters()`. When the printers module is missing, that fallback backend has to behave sensibly. A scan should finish and report an empty list, and connecting should return false. Sending should throw an `ApiError` whose message starts with "Impression indisponible", so the user learns why nothing printed. The logo is read through a `QImageReader` fixed to "png" with auto-detection off, so Qt's built-in PNG reader handles it and no plugin is touched.

The module directory needs care. Tests run from a different binary than the client, so they point `Module::setDirectory` at the folder of `MIRVOLA_CLIENT`. Each case must restore the empty default afterwards, even when a `QVERIFY` returns early, so I will use a small RAII guard. The CUPS print test and the admin screen test also build real printer backends. They probably need the same directory set in their `initTestCase`, or they would silently get the fallback backend.

The strongest check is the real client started the way a user starts it, on Linux, using `/proc/<pid>/maps`. The test sets `MIRVOLA_FIRST_FRAME=1` and the offscreen platform, with a throwaway `XDG_CONFIG_HOME` so no user settings leak in. The client entry point still needs a look so that it prints "first frame" on stdout once the sign-in window is painted under that variable. The test then reads that line and snapshots the maps before killing the process. As a sanity check that the reading means something, libQt6Widgets must be present. None of the following may appear: libQt6Bluetooth, libcups, libQt6PrintSupport, libqt6keychain, libmirvola_printers, libmirvola_keychain, or any path under /imageformats/. The test is skipped off Linux.

A second case loads both modules from the client folder. It checks that the printer entry yields a backend whose class name is `SystemPrinterBackend`, and that the keychain entry returns a non-null store.

A third case points at an empty temporary directory. It checks that resolving fails with a non-empty error and that the fallback printer behaves as described. It also checks that `SystemSecretStore` still writes and reads back "abc" from memory. Because these APIs are coroutines, a small helper awaits a task into an `std::optional`, and the test waits on it with `QTRY_VERIFY`.